The guide tour tests start their fake page from a copy of the guide layout typed into the test: which buttons are visible, where each button sits, and the first page's picture. If someone edits the real layout, for example by moving a button or changing what shows at first, these tests keep passing against the stale copy, so nothing catches a tour that no longer fits the page. The tests' starting state should come from the guide layout resource itself. They should also state outright what the layout shows at the start: the first page's picture, with only the start button visible.

Today `PageView` sets its members from literals. `shown` holds only `btn_start`. `pos` maps each of the five tour buttons to a coordinate string such as "468,510" or "203,417". `skin` is "bg_guide1_imglist". Several tests then compare against the same literals, such as the place of `btn_iKown` on page 2, the places of `btn_end` and `btn_cancel` on the close prompt, and `btn_start` after cancelling back to page 1. These literals are a transcription of the layout and nothing ties them to it. The tests check the tour against the transcription, not against the page the tour really drives.

I want the view's starting state read from the resource "LAYOUT:XML_GUIDE" through the XML fixture loader in `xml_fixture.h`. Its root element sits under `host`/`root`, and the page picture is that element's `skin` attribute. For each of the five buttons I look up the `imgbtn` child whose `name` matches `nameOf(b)` and take its `pos`. The button counts as shown unless its `show` attribute is zero. An absent `show` defaults to visible, which matches how the layout engine probably treats it, though I should confirm that. I parse once into a function-local static and let `PageView`'s member initialisers copy from it. The alternative of parsing in each fixture's `SetUp` would repeat the work for every test and gain nothing, since the layout doesn't change during a run.

The values the tour itself sets stay literal. The `btn_reGuide` place "412,420" on page 9 and the close prompt's "bg_guide10_imglist" are placements the tour code writes, not the layout's starting values. Reading those from the XML would make the test circular. Only comparisons that mean "the layout's place" switch to a lookup, and a small `layoutPos` helper keeps those assertions readable.

Edge cases come next. If the layout lacks one of the button names, `find_child_by_attribute` returns a null node, and reading `pos` from it yields an empty string rather than crashing. I add an `EXPECT_TRUE` on the node so the failure names the missing button instead of showing up later as a confusing position mismatch. The lookup goes through `at`, so a name the parse never stored would throw rather than silently insert a blank. Names and attribute values are converted between narrow and wide by widening or narrowing each char. That is fine for these ASCII names and coordinates but would be wrong for non-ASCII text, so I keep the `wide` helper limited to that use.

There is one thing I lose by reading everything from the layout. The start test would pass even if the layout began on the wrong page. To keep that pinned, `StartsOnThePageOneAndTheStartButtonLeadsToTheFirstTourPage` now asserts up front that the view's skin is "bg_guide1_imglist" and that only `btn_start` is shown. That states the layout's starting contract explicitly, while positions follow whatever the layout says.

Beyond this file, the test target probably needs the fixture header and the layout resource available to it. I'll check that the build already links the resource fixture for this test, and that the loader's return value is dereferenceable as used. The tour logic itself is untouched, so the existing expectations for page sequence and cancel behaviour should hold as before.